Every time a prepared query runs again, its result file is rewritten, and the memo storage is wiped each time even when the previous run left no memo values in it. That wipe is wasted work on repeated runs. I want it skipped when there is nothing to wipe. A reused cursor must still never show a memo value from an earlier run, including when a row without a memo lands on a record number that held one before. Otherwise the skip would trade speed for wrong results.

Right now `ResultFile::WriteRows` starts a write transaction, runs `clear_records` and then always runs `clear_blobs`, before writing the new rows. For each cell it writes a blob only when `StoreSqlValue` fills `blob`. The blob clear is paid on every run even when the last write stored no blob at all, which is the common case for results without memo columns. I plan to keep a `has_blobs` flag on the `Writer`. It is set from a local `hasBlobs` that turns true when any blob is written. It is assigned only after `transaction.Commit()`, so a write that fails and rolls back keeps the flag that matches what is still stored. It starts false. That assumes a fresh result file has an empty blob table, which probably holds but needs a look. Tracking this is cheaper than querying the blob table before each clear.

The risk is stale memo values. Record numbers restart at 1 on each write, so a row with no memo can take a recno that held a memo in the previous run. If the clear were ever skipped wrongly, that value would show through. The test has to pin this down. The query is `ID >= ?` over rows with a memo, a row without one, and another with a memo. Running it from 1, 2, 3 and 4, then from 1 again, puts row 2 at recno 1 right after "first note" was there. It then goes through an empty result, and repopulates after that.

Separately, `FinishWriteLock` can give `transaction_locks_` an end hint, since appends arrive in ascending recno order.